The namespaces do not match the layers. The window code lives inside the application namespace as vexilo::app::gui. The shared run model (controls, run state, outcomes, presentations, the guard around handlers) is reached without qualification from app, the window and the tests. The drawing passes sit under drawing beside the bin reader and writer. So nothing in a name tells a reader which layer a symbol belongs to, or which way the dependencies run. The window, the core, the app entry points and the passes should each live in a namespace of their own, and every use across layers should name its layer. Behaviour stays as it is.

Right now Form1 is declared in vexilo::app::gui. Because of that nesting, it reaches Control, RunOutcome, Presentation, guarded, Modo, nombreDeBdDEscrito, rechazoDeBdDEscrita, eligeBdDEscrita and Form_Unload without saying where any of them come from, through ordinary enclosing-namespace lookup. The window's only explicit qualifications are platform::, importacion::ofreceImportarAccess, and app::Command1_Click, which needs one only because Form1 has a member of the same name. The app code and the tests do the same with RunState and Control. The result is that the window appears to be part of app, and the run model appears to belong to whoever happens to use it.

The cause is the nesting itself. As long as the GUI sits under app, the compiler finds app symbols, and anything in the enclosing vexilo namespace, without anyone writing a layer name. I want the window in vexilo::gui, a sibling of app and core, so that every cross-layer use has to be spelled out. I am choosing a move over adding using-declarations or namespace aliases. A using-declaration would keep the code compiling, but it would hide the very dependency I want visible at each call site.

In this file, every use of the run model becomes core::. That covers the Control cases in nombreDe, the setText signature and its comparison with core::Control::Text2, the RunOutcome kinds in terminaCon, the Presentation local, and core::guarded inside protegido. The application entry points get app::. That means app::Modo and its three values, app::nombreDeBdDEscrito, app::rechazoDeBdDEscrita, app::eligeBdDEscrita, and app::Form_Unload in closeEvent. The existing app::Command1_Click qualification stays as it is and still means the app namespace. The Access import offer shows a dialog, so it probably belongs to the GUI. I will call it as ofreceImportarAccess inside vexilo::gui, which means its own declaration has to move into that namespace too, and that needs checking where it is defined.

There are a couple of lookup edge cases. The call to present(outcome) stays unqualified and still resolves, because argument-dependent lookup on core::RunOutcome finds it in core. I should still confirm that present really lives in core and not somewhere else. Inside Form1, message and setText are members, so they shadow any free functions of the same name, just as they do today. The anonymous-namespace helpers such as nombreDe and the twips constants only change in the types they name. The closing namespace comment has to follow the new name.

Beyond this file, the header declaring Form1 needs the same namespace change. The app sources need core::RunState, core::Control, core::BarraDeProgreso and core::secondsOfDay. The run driver needs core::RunCaches and core::secondsOfDay, and it calls the two drawing passes through passes:: now that they leave drawing. Whatever creates Form1, probably the program's main, has to name vexilo::gui. The tests that declare a RunState or compare outcome kinds need core:: as well.

Nothing should behave differently, so the existing tests are the measure. The run-driver tests should still report Ignored for a missing name, and Finished with the "Creado el fichero : " label for a full run. The only change in them is the core:: spelling. A useful extra check is a build in which the GUI target cannot see app symbols without qualification. Anything that still compiles only by accident through enclosing-namespace lookup would fail there, and that is exactly the coupling this change is meant to expose.